Several statements in the lap export and lap chart tests, and in the lap view code, run well past the column limit the project's formatter enforces. Long Exec calls with raw SQL, long initialisations, and switch cases in LapViewTitle are laid out inconsistently. Running the formatter over these files would reflow them, which adds noise to later reviews. The code should be brought into the project's standard formatting now, with no change in behaviour, so that future formatter runs leave these files untouched.

In this test file, two Exec calls insert rows into "KWL_HeatDetail.DB" and "KWL_HeatDetailLaps.DB". Each takes two concatenated raw-string literals, and the trailing empty argument list sits on the same line as the second literal, which pushes the "KWL_HeatDetailLaps.DB" call's line past the limit. A separate statement builds drivers from DriverLapsOfScope over ReadStoredLaps for the championship scope, and it is also too long. The cause is only line length and formatter layout. Nothing about the SQL, the data or the assertions is wrong.

I want to produce exactly the output the formatter gives. For the Exec calls that means moving the trailing {} onto its own continuation line, aligned with the first argument. For the drivers initialisation it means breaking after the equals sign and indenting the right-hand side. I won't rewrap the raw strings or split the SQL differently by hand, because a hand-tuned layout would just be undone on the next formatter run. The literal text must stay byte-for-byte the same. A raw string can't safely take a break inside it, so only the places between tokens move.

The same reflow applies to the other files. That covers the helper Exec calls in the other tests, the QTest::newRow data tables, the chartData_data column comments, and ExportFile turning into a block body. In the lap view code, the LapViewTitle switch collapses its short cases onto one line each and breaks the long heat-title concatenation. BuildSummaryGrid's cells chain is split as well. No test needs to change in meaning. The existing expectations, including the "Race B;1;1;Anna;1;61000;99.999" export row and the driver ordering that starts with "Smith; J.", should keep passing unchanged, and that is how I'll confirm the work changes formatting only.